The two debris renderers, render_sharp and render_rounded, each submit an almost identical stamping kernel. Both bind the pixel prefix sums, the render particles, the two warp tables and the height and debris grids, then map each work item to its pixel and stamp it. Only the per-pixel arithmetic differs, and the sharp path also reads its rock buffers. The per-pixel stamp functions also take a long run of pointer and size arguments that callers must keep in order. I want this setup kept in one place so a third rock style, or a fix to the common inputs, touches one spot. Output must not change.

Today render_sharp first fills two temporary SharpRock buffers, then returns early if calculate_work_amount found no pixels. Otherwise it submits a kernel that binds pixel_prefix, ren_particles, both warp tables, heights and debris. In that kernel it calls rock_pixel to find the pixel for item i and passes everything to stamp_sharp_pixel along with a[k] and b[k], where k is q.particle - first. render_rounded does the same without the rock buffers and calls stamp_rounded_pixel with the height scale. The two kernels share about fifteen lines. The only real differences are one extra pair of accessors and the final call.

Two things need fixing. The submission boilerplate is duplicated. The stamp functions also take six loose parameters (noise_a, noise_b, columns, heights, debris, n) that every caller repeats, including the CPU reference scatter, which loops over items and calls stamp_sharp_pixel directly. I will gather those six into a plain struct, StampTargets, next to rock_pixel and stamp. Both stamp functions will take it by const reference, and the CPU path can build it inline. This stays device-friendly because it holds only raw pointers and integers.

For the duplicated submission, I could pass a flag or an enum and branch inside a single kernel. That would still tie the sharp rock buffers to the shared code. Instead I will write a file-local template helper in an anonymous namespace. Its callback runs inside the command group with the handler, declares whatever extra accessors it needs, and returns the per-item lambda. The helper binds the common accessors, calls the callback, and launches the parallel_for. It builds the StampTargets inside the kernel from the accessors and hands the item lambda the pixel, the particle's record, the index relative to first, and the targets. This way the accessors for rocks_a and rocks_b get created on the right handler and captured by value in the returned lambda. That is what SYCL requires. The outer callback can capture by reference because it runs synchronously inside submit.

Edge cases: the empty-work early return moves into the helper. For the sharp path the rock initialisation kernel still runs before the check, exactly as now. For the rounded path the early return used to come before computing scale. Now scale is computed and then the helper returns, which costs nothing. The helper names the renderer `d`, so the debris accessor becomes `g` to avoid shadowing. Scale, columns and grid are still taken from height_scale_of(params), table_a's second extent and params.grid_size. The rounded renderer keeps its own copy of scale because its stamp needs it. The helper needs access to Debris members such as queue, pixel_prefix, ren_particles, heights and debris. I still need to check whether those are public, or whether the helper must be a friend or a private static.

Beyond this file, the faceted and rounded stamp headers change their signatures and read through `to`. The CPU scatter reference constructs the struct. Any other caller of stamp_sharp_pixel or stamp_rounded_pixel probably needs the same update, and I should grep for them.

A test should pin down bit-identical height and debris grids for both rock styles against the CPU reference, before and after the change. That includes a range with zero counted pixels, which must leave the grids untouched, and a nonzero first, so the k = q.particle - first indexing into the rock buffers is exercised.